The bounded "read a whole file, but no more than N bytes" logic exists twice: once in the regular-file reader and once, copied, in the atomic file's readAll. The two copies can drift apart. I want a single implementation that both use, with the same results as today: full content, too large, or failed. Reading an already open descriptor must not move its offset.

Today RegularFile::read opens the file and stats it. It rejects anything whose st_size exceeds maxBytes, then grows a buffer toward a limit of maxBytes + 1 while calling ::read, so a file that grew past the bound comes back TooLarge. The atomic file's readAll repeats nearly the same loop on m_fd, with its own fstat, but uses ::pread at offset total, so the descriptor's offset is left alone. Rather than keep two copies, I am pulling the loop out into a Unix-only RegularFile function that takes an open fd. It does its own fstat and reads with pread from byte zero. read hands it file.fd() after its existing size check and wraps the status in finish, so the stamp handling stays in one place. The opened file's offset is probably at zero anyway, so switching read to pread should not change what it returns. The extra fstat is cheap.

readAll then maps the status. Read gives true, Failed goes through failed(), and anything else, meaning TooLarge, gives plain false as before. failed() probably looks at errno, so the shared function must return Failed right after the failing fstat or pread. It must not call anything that could clobber errno in between. The header needs the declaration under Q_OS_UNIX, and atomicfile needs the include. Tests should pin down these cases: exactly maxBytes reads fully, maxBytes + 1 is TooLarge for both callers, an empty file reads as empty, and readAll leaves the descriptor offset where it was.